The rule for finding which backup held a radio's contents before a write lives privately inside the restore command. Other parts of the program that need the same answers cannot reach it. Those answers are a radio's own backups and the reads taken before its writes. Move this logic to the backups module so every caller applies one consistent rule.

The restore command has a private PreWriteReads in its anonymous namespace. It walks ListBackups newest first and keeps only entries of kind "read" whose RadioOwnBytes match the held image. It skips the leading reads that equal what the radio holds now, since those come after its last write. Everything after that point is collected. The header comment of the restore command spells out this rule, but nothing else can call it. I'll declare two functions in the backups header. ListRadioBackups keeps the backups whose own bytes match the held radio. PreWriteReads is built on it and adds the kind filter and the since-last-write skip. I'm splitting the radio filter out because a list of one radio's backups of every kind is useful by itself. The comment on PreWriteReads moves into the header so the rule is documented in one place, and restore's header comment shrinks to point at it.

The behaviour has to stay exactly as it is now. A file that fails to load is dropped, as before. A "write" backup never counts as a read. The skip only applies to the run of reads before the first read that differs, so a later read that equals the held image is still kept. Restore then uses the shared function, and the local copy goes away. Tests should cover three things. Backups of other radios are excluded. Write backups are passed over. The first differing read comes first in the list.